The carrier simulator always writes prices as plain digits, such as "1234.56". Some real carriers write amounts of a thousand and more as "1,234.56". Users need a startup option that switches this on, so clients can be tested against both formats. It should stay off by default.

Today formatCents writes one snprintf of sign, whole units and two cent digits, with no grouping at all. The CarrierServer constructor only copies the options and sets up the httplib server, so nothing tells the money code about formatting. I am adding a process-wide switch in the money code. CarrierServer will set it from SimulatorOptions::thousandsSeparators before it starts serving. Passing a flag through every page and calculator that formats an amount would mean many call sites. A single setting fits, because the format applies to the whole run and is fixed before any request.

Because worker threads read the switch, it is an atomic bool. When grouping is on, commas go into the whole part only. The sign stays in front and the cents stay exact. A test should pin down that 999.99 is unchanged, that 1000.00 becomes "1,000.00", and that a negative amount such as -1234567.89 becomes "-1,234,567.89". It should also check that with the default off, output matches the old format exactly.